When browsing records in the "other records" window, a field whose text is longer than its edit box, such as the subject (Oggetto), can show its end or middle instead of its start. Loading a record should always show the beginning of each long text, so the user reads how it starts. A test should cover this.

The browse test currently fills the fixture records with Documento, Produttore, DataPro and DaCompletare. It then checks only the document and date edits after moving through the records. None of these values is long enough to overflow its QLineEdit, so nothing checks what part of a long value is visible. I add an Oggetto value to the `doc` helper. It starts with "Inizio dell'oggetto n " and continues with 200 'x' characters, which should overflow any reasonable width of txtOggetto. The window's loading code probably needs to put the cursor back at the start after it sets the text, if it does not do that already. I still need to check how the form fills its edits.

In browse, when a record is loaded and a position is given, I check two things. The txtOggetto text must start with the prefix for that record number. Its cursorPosition must be 0. A QLineEdit scrolls its view to keep the cursor visible, so cursor 0 means the start of the text is shown. I use startsWith rather than comparing the full text, because the edit may have a maximum length that cuts off the padding. The blank-record branch does not get these checks.